The test sources have drifted from the project's automatic formatting rules. Includes are out of alphabetical order, and some long calls are wrapped differently from how the formatter would lay them out. Bring the test code back into line so that running the formatter gives no noise and later changes show only real edits.

In this test file, the include block lists QPushButton before QProcess, which breaks plain alphabetical order. Further down, a call to sql::exec that builds an "update ProjectTab set" statement from sets.join is split across lines awkwardly. The string concatenation starts on the first line, and its second half hangs under it. Neither issue changes behaviour. Both are what a formatter such as clang-format would rewrite, so any later edit near them would pick up unrelated whitespace churn.

I will apply the formatter's layout rather than hand-tune it. I will swap the two includes, and I will leave raw.database() with sql::exec( on the first line and put the whole query expression on the next. The other test file needs the same treatment for its newRow data rows, its aligned column comments and a QVERIFY2 message. No logic, SQL text or expected values change. The existing tests should still pass unchanged, and a rerun of the formatter should produce nothing further.